The mount trace in mountTape always logs "Executing: /usr/local/bin/ltfs …" with the raw device index. That is wrong whenever the LTFS tools live somewhere else, such as under the configured tool root, and whenever the devname argument differs from the bare index. The trace should name the ltfs program that actually runs and the device argument it really receives, so that logs can be trusted when debugging mounts.

Today mountTape builds the trace from a hard-coded "/usr/local/bin/ltfs" and QString::number(deviceIndex). The real mount resolves the device later, inside the pool lambda, through ltfsDeviceArgument(deviceIndex, id), and runs the program under LTFSCommandRunner::ltfsBasePath(). So the log can disagree with what ran on both the path and the device. I want to compute both values once: the program as ltfsBasePath() plus "/ltfs", and the device from ltfsDeviceArgument. The mount lambda then captures that same device instead of resolving it again, so the trace and the command cannot drift apart. Resolving the base path and the device argument may touch the filesystem or the device, so I do it in runInPool on the userInitiated pool rather than on the main thread. After the await, the drive may have gone away, so I check op.isPresent("Mount") and return early if it has.

A test should run the seated load/mount cycle. It should check that the trace contains "Executing: " plus ltfsBasePath() plus "/ltfs ", then the mount point and " -o devname=1 -f ...". It should also check that ltfsBasePath() starts with the test environment's tool root.